User profiles (administrator, power user, standard operator) are passed around as bare characters. Adding a user or applying a profile accepts any character at all, and a literal such as 'S' in a caller is easy to mistype without anything catching it. The rule that decides which rights a profile grants also sits in the config session code, apart from the rights it works on. I want profiles to be a distinct type that callers and tests name explicitly. The rights object itself should know how to grant a profile. An unknown or blank profile must grant nothing.

Today a free function, ApplyProfile, in the config session source walks every slot of a TOVNSchedulerRights from 1 to kSlots. It sets each right's Value according to whether the right's ProfileLetters contain the given char. TConfigSession::AddUser takes a char profile. TFRightsConfig::SetProfile does too and calls ApplyProfile. Callers use the kProfileAdministrator, kProfilePowerUser and kProfileStandard constants, but at least one form test passes a raw 'S'. Nothing limits the value to the three real profiles. Any stray character is looked up in ProfileLetters, and whether it grants anything depends only on what that string happens to hold.

I'll give profiles their own type, UserProfile, whose values are the profile letters. Existing ProfileLetters strings then still work through a static_cast<char>. I'll add a kNone value. The grant logic moves onto the rights classes: TOVNAccessRightItem::GrantedBy answers for one right, and TOVNSchedulerRights::GrantProfile sets every slot. I prefer this to keeping ApplyProfile and only retyping its parameter, because the check "which profiles grant me" belongs to the right item, next to ProfileLetters. GrantedBy returns false for kNone before it searches, so a blank profile clears everything rather than depending on the contents of ProfileLetters. Stored data still holds letters, so I also need a ProfileOfLetter mapping. It sends anything other than the three known letters to kNone.

Other places have to follow. TConfigSession::AddUser changes to take UserProfile. The Rights().AddUser it forwards to probably needs the same change, and that still needs a look. TFRightsConfig::SetProfile and its three button handlers switch to the enum values. The Qt form tests that pass kProfile constants or 'S' must use UserProfile values. In this test file the Complete() helper and the AddUser calls in FlippingTheDeletedFlagLogsBothWays and RefusalsAreReportedAndLogged change to UserProfile::kAdministrator and UserProfile::kStandardOperator. The refusal test still expects the duplicate-name message, so only the profile argument changes there.

The ApplyProfileTest case here no longer belongs in the config session tests, since the function it covers goes away. I'll move it to the scheduler rights tests as a GrantProfile test. It keeps the same expectations: administrator grants slots 1 to 11, power user 4 to 9, standard 5, 7 and 8. It should still grant administrator first and then the case's profile, which pins that granting also revokes. It should go through ProfileOfLetter from the letters 'A', 'P' and 'S', and add a blank-letter case that expects no slot granted.